Two rights tests repeat the same loop body nearly verbatim: StdAdoRightsWalk's EachRightMissingInTurnStopsEveryKeyAndButtonOfIt and StdList's EachRightMissingInTurnStopsEveryActionKeyAndButtonOfIt. The loop checks each step with all rights, then with each right removed. Keeping the copies in sync is error-prone, so the check should live in one shared place that both tests use, with identical behaviour.

Today each test builds the full rights list 1 through 9 and runs every Step under a SCOPED_TRACE of its name. It expects walk to succeed with all rights. Then, for Ekle, Yenile, Sil and Cogalt in turn, it removes that right and walks again. A failure is expected only when the missing right is the step's own right. The two bodies differ only in the step collection and the walk callable. I'll move the loop into a rightsrows helper, walkEachRightMissing, that takes the steps and a callable returning bool. Its header still needs to be written or checked.

In StdList, walk can be passed as is. In the fixture here, walk is a member, so I wrap it in a lambda that captures this. The helper must keep both SCOPED_TRACE levels and both failure messages, so failures read as before. The tests themselves pin the behaviour. If the helper stays faithful, both suites pass unchanged across all backends.